The ledger currently accepts a split record whose share count before or after the split is zero. A split like that is meaningless, since no ratio turns some shares into none or none into some. Such records should be rejected as ledger inconsistencies with a clear message naming the equity and both share counts.

When the replay loop reaches a `Kind::Case::split` record, it compares `split.priorShares` with what `held(split.equity)` reports. It throws `incompleteSplit` when they differ and otherwise goes on with the split. Nothing checks for zero. If the holding is zero and the record's prior shares are also zero, the comparison passes and a split from nothing is applied. A net of zero is just as meaningless. Neither case can be described by a split ratio, so the record itself is malformed rather than incomplete.

I'll check for zero on either side before the holding comparison and raise `ledgerInconsistency`, so this error wins over `incompleteSplit`. The message uses the equity's symbol, falling back to a generic word when `split.equity` is null, along with both decimals via `toString()`. Tests should cover a zero prior with a zero holding, a zero net, and a normal split still passing. Other paths that build split records should probably get a look to see whether they should refuse zeros earlier.